After a batch finishes, the report screen has no way to get to the converted files, and the comparison view has no way to get to the result it is showing. Users want to jump from either screen to their results in the file manager. Today they must hunt for those files by hand.

AppModel can already reveal a single item's output or original through reveal(), which passes one file URL to m_services.workspace->showItems. Nothing covers the whole report or the comparison, so the QML screens have nothing to call. I am adding three invokables. The first selects every converted output of m_report in the file manager, using fromFsPath on each converted.out.output so the paths come out as proper QStrings. The second opens each of the report's folders through workspace->open. The third reveals the CompareModel's outputPath. For the report, I send all results to showItems in one call rather than calling reveal per file, so the file manager can show them as one selection instead of opening many windows.

Edge cases: there may be no report or no workspace service, and a report may have no converted files. In those cases nothing should happen, and showItems must not be called with an empty list. m_compare is cast with qobject_cast, so a null or mismatched object does nothing. The new methods go in the header as Q_INVOKABLE. The Report and Compare QML plugins need importing, probably because their screens will now call these methods. Tests with a fake workspace should check that showItems gets every output in one call, that open gets each folder, and that nothing is called without a report.